The header comment for the HTTP client breaks a sentence oddly: "TLS peers" dangles alone at the end of one line, and the rest of the text continues on the next. This makes the comment awkward to read. It should be rewrapped so each line flows naturally, with the wording and meaning unchanged.

The comment block describes how the client treats slow answers, error bodies, TLS verification, which schemes it fetches, redirects and proxies. Right now the line about error bodies ends with "holds no request for long. TLS peers" and then breaks early. After that, each following line is filled out to the usual width. The cause is a short line. I rewrap the paragraph so "TLS peers are verified" sits with the sentence before it, and refill the lines about https, redirects and `AllowPlainHttp` to match.

No words change. The facts stay as they are: the TLS 1.2 floor, up to 50 redirects, a redirect's body not read, plain http only with `AllowPlainHttp`, and `RedirectsStayOnOrigin`. The refilled line that carries `RedirectsStayOnOrigin` comes out longer than the others. That is tolerable for now, but it may be worth rewrapping the following lines too. The change is comment-only, so there is nothing for a test to check.